Several UI source files define helper constants in anonymous namespaces with generic names like kSymbolSize, kCornerRadius or kPaddingY. These probably clash when the sources are compiled together in one translation unit, as in a unity build. The constants should be unambiguous so those files compile together, with rendering left exactly as it is.

In this file an anonymous-namespace constant, kSymbolSize, set to 10, gives the symbol size when the timeline badge is painted. Symbols::paint draws it inside the filled circle, using the event type's symbol from TimelineEventRow::symbolFor. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, a generic name like this is probably also used elsewhere, and the duplicate definitions collide. The other widgets have the same problem with kCornerRadius, kPaddingY, kSpacing, kDotSide, kChevronSize and kCheckSize.

I could turn off unity building for these files, or wrap each set of constants in a named namespace. Instead I will prefix each colliding constant with its class name. That is local, easy to read, and leaves the values alone. Non-colliding names such as kBadgeOpacity can stay. The value remains 10 and only the name changes, so output should be identical. A combined build should compile cleanly, and the badge rendering should look the same as before.